When a Python caller presses Ctrl-C, or any signal handler raises, during the day-planning call, the exception only takes effect during deciding and rendering. Reading the teacher, lesson and absence lists, building the planning input, and turning the plan into Python records all run to the end without looking for pending signals. With a large day, the call can keep going for a noticeable time after the user has asked it to stop. The whole call should stop promptly at any stage, returning with the handler's exception set, so that interrupting a big planning run works as users expect.

Right now plan_day creates the SignalHandlers and the InterruptionCheck itself, after build_day_input has already run. Only planner.decide and the rendering that follows receive the check. read_day runs earlier, in plan_day_function, and has no check at all. build_day_input returns void and never looks at one. make_records walks every decision and builds Python objects without checking. So an interruption is noticed only in the middle part of the call, and the reading and record-making loops, which grow with the size of the input, run to the end regardless.

I'll create the SignalHandlers and InterruptionCheck once, at the top of the try block in plan_day_function, and pass the same check down through every stage. One check means one step budget and one place where the handler's exception gets recorded. Having each stage build its own check would reset the counting, and would also mean installing handler bookkeeping more than once. read_day gets a check parameter. It steps once per row in read_teachers, read_lessons and read_absences, and its header comment says it returns false with the handler's exception set when the check stops it. plan_day takes the check as a parameter instead of owning one. make_records steps once per lesson decision. If make_records stops part-way, the lists are partly filled, but plan_day returns nullptr, so Records is simply dropped and its OwnedRefs release what they hold.

build_day_input is the awkward part because other callers use the void version. I'll keep that signature and make it forward to a new bool overload with a never-firing InterruptionCheck. The overload returns false with `out` only partly built when the check stops it. Inside, link_lessons becomes bool and steps in each of its loops. Its early return for keep_doubles off becomes return true. The per-class loop steps by one plus the number of lessons in that class, so one step call covers that much work. plan_day checks the result and returns nullptr straight away.

There are edge cases to watch. A stop must always leave a Python exception set, because returning nullptr without one is an error at the C API level. That depends on how InterruptionCheck::step records the handler's exception, which I should confirm. The check has to be created inside the try so that a bad_alloc from constructing it is still turned into MemoryError. Declared after the check, day and objects are destroyed before it, and before SignalHandlers. Those destructors only release data and Python references, so the order is fine.

A test should install a signal handler that raises, arrange for the signal to arrive while a large day is being read, and assert that the call raises that handler's exception rather than returning a result. A second test should do the same with the signal arriving while the records are being made. A third should confirm that without a signal the results are unchanged. The existing callers of the void build_day_input should also still behave as before.